When a game shuts down, the list and its scroll arrows, the field manager, and the numbers manager live on as process-long singletons. Their controls and sounds stay bound to the old control factory. A game started afterwards on a fresh factory reuses stale objects. It should build its own instead.

Right now ListVO::Instance() keeps a function-local static pointer that is newed once and never deleted, and the destructor is defaulted. The up and down arrow buttons and the click sound therefore come from whichever factory existed on first use. When the kernel tears the factory down and creates a new one, the next game gets the same ListVO, and its arrows belong to a factory that no longer exists. FieldMgr and NumberMgr have the same pattern. I'm moving each pointer to a namespace-scope variable so a DestroyInstance() can null it and delete the object, and the next Instance() then rebuilds it. GameMgr::Release() calls all three, next to where it returns its own sounds, while the factory is still alive.

The ListVO destructor hands upButton and downButton back through DeleteVO and releases mClickSound. If GetControlFactory() returns null, it skips that step so teardown order can't crash. DestroyInstance clears gList before it deletes, so nothing that runs during destruction can reach the object that is being deleted. The test should shut down a game, press a key, recreate the factory and start a second game. It should then check that the new arrows, field buttons and number buttons are all registered with the new factory.